Code that walks the user grid's rows in several parts cannot tell when rows have been sorted, inserted or replaced between parts. A saved row position may then point at a different user. The model should expose a way to detect that row order has shifted.

Today TUserGridModel keeps a FullCount that moves only in ReplaceAllRows. That covers full replacement. It misses SortRows, which reorders rows in place behind layoutAboutToBeChanged. It also misses FinishRowChanges appending the Added rows through beginInsertRows. A caller that is paging through Rows() and remembers an index therefore has nothing to compare against. I'll add a separate OrderCount and a RowOrder() accessor. I won't reuse FullCount, because its callers probably read it as meaning "everything was replaced", and I'd rather not change that meaning.

OrderCount should go up in three places. In SortRows it goes up only after the early return when nothing moved, so a no-op sort leaves it alone. In FinishRowChanges it goes up only when Added is non-empty. In ReplaceAllRows it goes up every time. Value-only updates leave positions alone and should not bump it. The FinishRowChanges path that drops or replaces rows still needs a look, to see whether it can shift positions. A test should pin down each of these three increments and check that a pure value update or an unmoved sort keeps RowOrder() the same.